A movie has no way to ask anyone about the links inside it (href tracks, timed-text links), and no way to hand off network diagnoses. A document showing the movie should be able to follow those links and present the diagnostics sheet. The movie must not keep its document alive.

Today the movie class knows its data references, display name, progress proc and a loader for network movies. It has nothing it can turn to when it meets a link or a network failure. I want a delegate object, declared in movie_delegate.h, that the movie consults. The document side installs a small adapter subclass that forwards to the document and holds it only weakly.

The movie gets a setDelegate and a delegate() accessor. Storage is a weak_ptr, and delegate() locks it into a shared_ptr, so callers get an owning reference or null. I choose weak over shared because the document owns the movie, and a strong pointer back would form a cycle. The document therefore has to keep its adapter alive itself. The header needs only a forward declaration of MVMovieDelegate, since the weak_ptr member and the inline accessors don't require the complete type. Tests should check three things: delegate() returns null after the owner drops the delegate, link following reaches the document, and a null document in the adapter makes the defaults apply.